The applier's default path, a full decode, paste and save at a given quality, holds the whole picture in memory. Large JPEGs need a way to get the same re-encoded file, byte for byte, while only a few rows at a time are in memory. The existing lossless-patch entry point should keep working as it does now.

This header declares PatchLossless. It also defines BlockPatch and PatchOutcome itself and includes the whole public nviewlib.h only to get NvBitmap. A row-streaming re-encoder would need the same patch struct and the same three outcomes, and it has no reason to pull in the lossless header for them. So I am moving BlockPatch and PatchOutcome into their own small header, block_patch.h, and including that here in place of nviewlib.h. The lossless code's private Paste helper goes the same way: it becomes a shared PasteInto, so both paths clip and layer overlapping patches identically. I still need to check whether PasteInto's declaration should sit next to BlockPatch.

Also needed: the exported NViewLibPatchReencode, a shared argument check and outcome mapping in the export file, and a band-at-a-time JPEG encoder. Tests should confirm that lossless outcomes are unchanged. They should also check that the streamed file matches a load, paste and save byte for byte, including with overlapping patches.